The test that checks a process ending without closing its serial device still restores the terminal settings is weak. In the forked child, the opened device sits in a local that a destructor could close, and a leak checker may flag it. The device should stay truly open and reachable until the process ends.

In the forked child, the test currently opens the device into a local `dev`, which is probably a unique_ptr returned by `OpenSerialDevice`. The child writes whether it succeeded to the `ready` pipe, then calls `ending.end()`, then `_exit(3)`. That leaves it unclear what the test proves. If some ending path unwinds the stack, `dev`'s destructor closes the device, and the restore happens through the ordinary close path rather than the "ended without closing" path the test claims to cover. If nothing unwinds, a leak checker may report the owned object as lost, because only a dead stack frame pointed to it.

I'll release the pointer into a file-scope `TSerialDevice* stillOpen`. No destructor ever runs on it, and it stays reachable through a global, so leak tools stay quiet. The pipe byte now reports whether `stillOpen` is non-null, so the parent's check of a successful open is unchanged. The global lives in the child's copy of memory only, which is fine. A short comment says why the pointer is held this way.